Several tabs of the boot menu's settings dialog each keep their own private copy of the small routines that read and set checkbox state. The main tab and the option tab duplicate them word for word, and the console tab uses raw Win32 comparisons inline. This makes the tabs drift apart over time and makes it easy for a fix in one place to miss the others. Checkbox handling should work the same way everywhere: a set box reads as true, and any nonzero preference value shows as a checked box. It should be defined once so every tab shares it.

Right now the main tab and the option tab each define, in their anonymous namespace, a `checked(dialog, id)` that compares `IsDlgButtonChecked` against `BST_CHECKED`. They also each define a `check(dialog, id, flag)` that takes a `std::uint32_t` and calls `CheckDlgButton` with `BST_CHECKED` when the flag is nonzero and `BST_UNCHECKED` otherwise. The two copies are identical. The console tab has no helper at all. It writes `IsDlgButtonChecked(dialog(), id) == BST_CHECKED` inline for the debug flag buttons and for `IDC_SAVE_TO_FILE`. Three spellings of one idea is the whole problem. Nothing is broken yet, but any change to the semantics would have to be found and repeated by hand.

The obvious alternatives are leaving the copies where they are, or moving them into a common base class of the tabs. Since the tabs are probably built around some shared tab type, a protected member is tempting. These helpers only need an `HWND` and a control id, though, and have no connection to tab state. A small free-function header, `menu/DialogItems.h`, fits better. It is usable from any dialog code, not only tabs. I'll name them `isChecked` and `setChecked`. The new names read as a question and a command, so a call site like `p.askName = isChecked(d, IDC_ASK_NAME)` or `setChecked(dialog, IDC_VERBOSE, p.verbose)` is unambiguous. The old `check` could be mistaken for a verification step.

The semantics must stay exactly as they are. `isChecked` must return true only for `BST_CHECKED`, so an indeterminate button still reads as false, as it does through the current comparison. `setChecked` must treat any nonzero value as checked. The option tab passes `p.autoBootSeconds != 0`, a bool, while other callers pass preference fields directly. The shared version needs a parameter type that accepts both without narrowing surprises. Keeping the "nonzero means checked" rule, rather than testing equality with 1, matters if any of those fields ever hold other nonzero values. `enableImageName`, `enableSerialSpeed` and `enableSeconds` feed the result into `EnableWindow`. `enableSeconds` stores it in a `BOOL` first. A bool return converts cleanly in both cases.

Beyond the new header, each of the three tab sources needs the include, and the main and option tabs need their local definitions deleted. Otherwise the anonymous-namespace copies would linger as unused duplicates under the old names. The call sites in `init`, `collect`, `command` and the enable helpers get the new names. I still need to check the other dialog code in the menu directory for further inline `IsDlgButtonChecked` or `CheckDlgButton` uses that should move over too. I also need to make sure the new names don't collide with anything already declared there.

The radio-button loop in `MainTab::collect` over `IDC_ROOT_WD` through `IDC_ROOT_NFS` uses the same read helper. Its behaviour, taking the first checked id, is unaffected. The console tab's debug-flag bit toggling and its hook dispatch stay as they are. Only the way the button state is read changes there.

A test should pin down three things. A checked button reads as true. Unchecked and indeterminate buttons read as false. Setting with zero clears the box, while setting with 1 or any larger value checks it. A round trip through `init` and `collect` for each tab should leave the preferences unchanged. That covers auto-boot: zero seconds must leave the box clear and the seconds field disabled.